The journal and CSV record code sits under the link layer, even though it is about stored records, not the wire link. Tools, the GUI journal view, fuzzers and tests reach into link for these types. The record code should live in its own records module, so that the link layer covers only the connection.

This header declares the journal view helpers. It includes link/journal.h and refers to link::JournalEvent in the JournalView events vector and in journalEventMatches. The journal and CSV code is moving into a records namespace and directory, so this header has to follow. Its include becomes records/journal.h and both type references become records::JournalEvent. The doc comments and the behaviour stay as they are. I am not leaving a link:: alias for compatibility, because every caller can be updated in the same pass and a second name would hide the split.

Several other places need the same update. The implementation uses records::parseJournalText, the sort lambda and the matcher. The GUI JournalModel also uses records::isoUtc and records::outcomeText. The fuzzers need records::JournalTracker, parseCsv and csvRecord, and the journal view and ctl end-to-end tests need changes too. Other link headers such as columns, dispatcher and line_splitter keep their place. No new test is needed. The existing journal view and CSV round-trip tests should keep passing with only their names updated, and they show that nothing changed beyond the names.